The monitoring charts on the QYN page write their axis numbers in the system's locale instead of the program language. With German chosen on an English Windows, the axes show "0.5" and "1234.5" while the status value beside them shows "1234,5". The reverse happens with English on a German system. The axis labels should use the program language's decimal separator and no thousands grouping, exactly like the status and cursor values, whatever the system locale. Mixed separators on one screen make readings ambiguous and look broken in every translated build.

Today the page fills the status panel through our own number formatting, which follows the loaded program language. The chart axes are labelled by Qt Charts itself, and that formatting probably follows the default or system locale, not the program's. So the status can say "1234,5" while the left axis in the same scene says "1234.5", or, if grouping is on, "1.234,5". The fix belongs where the QYN charts are created or where the language is applied. There the chart's locale should probably be set to the program language with number localisation on and group separators off. I still need to check how the ZAV monitoring, log viewer and report charts are built, because the same mismatch almost certainly exists there, and those places need the same correction.

For the test I do not want to read back an axis property such as a label format or a locale. That would only show what was configured, not what is drawn. Instead I grab the diagram so layout and labels are final, collect every numeric text item in the scene, and check them. No number may use a foreign decimal separator or a grouping mark, and the expected tick values must all be there. The tick values are 0.5 and 1.5 on a bottom axis of 0 .. 2, and 308.625, 617.25 and 1234.5 on a left axis of 0 .. 1234.5, each in four steps. This scene scan is worth sharing with the other chart tests, so it goes in a small common header rather than being copied into each file.

The edge cases are chosen so that each one can fail. 1234.5 catches grouping, because a grouped form would contain both separators. German on an en_US system and English on a de_DE system test both directions, so a fix that simply hard-codes the comma cannot pass. Italian on en_US checks that a third language, not just the two main ones, takes its separator from the language. The test switches both program language and system locale for its run, and the switch must be undone afterwards so later tests are unaffected.

The test also compares the status label with the same separator, so axis and status are seen to agree. It saves a screenshot named with the language code for visual review. I add the two curve values before scanning and wait until the series has its two points, so the axes are real and not empty defaults.